Today, if the configuration file is shorter than a complete file, or cannot be checked for any reason, loading quietly runs first-time setup and writes a fresh configuration over it. That destroys what may be the only remaining copy of a machine's settings. A record whose values no machine could have is also loaded and used without question. The operator should be told why the file is refused, naming the field and its value. Setup should run only when they agree, and the old file should be kept rather than overwritten.

Right now `loadConfig` asks `std::filesystem::file_size` for the size. If that call errors or the size is below `kMinimumUsableSize`, it goes straight to `chooseMachinePreset` and `applyMachinePreset`. So a missing file, a truncated file, a permission problem or a directory in its place all lead to the same silent replacement. After that it decodes record 1, rebuilds the axis tables, and only then runs `applyLoadFixups`, so the tables are built from the values before the fix-ups. Nothing checks whether the decoded values make sense.

I want to split those cases. Only a missing file (`no_such_file_or_directory`) runs first-time setup directly. Any other error, or a path that is not a regular file, throws `ConfigFileError` and leaves it alone. A short file is offered for setup with the reason, including its size. I also want a plausibility check on record 1 after the fix-ups, reporting the first implausible field. The offer is a Yes/No warning box that defaults to No, because the safe answer should be the easy one. If the operator refuses, it throws. If they accept, the file is moved aside, and an earlier kept copy is never replaced. After setup I read the record again and check it again, so a bad preset cannot slip through. I'm pulling out `readRecordOne` and `runFirstTimeSetup` so each branch can reuse them. `config` is assigned only at the end, so nothing changes when loading throws.

The callers need a look. Probably startup should turn `ConfigFileError` into an orderly exit through the shutdown path. Tests should cover these cases:
- A missing file still runs setup.
- A short file answered No leaves the file untouched and `config` unchanged.
- A Yes keeps the old file aside and writes a new one.
- An implausible value is refused with its field named.
- An existing kept copy survives a second refusal.